When a model's tree has a label that does not agree with whether the tree carries a p-value, the model check reports it as though the label named no tree of the run's mode at all ("names no tree of a … run with this p-value"). That is misleading when the label is a perfectly valid one for the mode and only the pruned/p-value pairing is wrong. I want two clear faults: one for a label that does not fit the run's mode, and one that says plainly whether a p-value is missing or present where it should not be. The model-check source should also be brought within the project's line width.

Today check_tree_label computes three facts about a tree: whether its label is one of the known labels, whether it is the controlled label, and whether it starts with "p=" (the pruned form). It then folds every disagreement into a single condition and a single message: "the label X names no tree of a M run", with " with this p-value" appended when the pruned prefix and tree.pruned disagree. So a tree whose label is fine for the mode but whose pruned flag does not match the "p=" prefix is told that its label names no tree of the run, which points the reader at the wrong thing.

The cause is that two unrelated faults share one branch. Whether the label fits the mode (known, and controlled exactly when model.mode is RunMode::controlled) is one question; whether the "p=" prefix agrees with tree.pruned is another. I split them into two separate checks. The first keeps the label-and-mode condition and rewords its message to "names no tree of a run in M mode", which reads better than gluing the mode name in front of "run". The second fires only on the pruned mismatch and says which way it goes: a "p=" label on a tree without the pruned flag gets "a pruned tree needs its p-value", and a pruned tree whose label lacks the prefix gets "only a pruned tree has a p-value". I considered keeping one branch and choosing the message by inspecting which sub-condition failed, but two plain ifs are easier to read and each message then matches its own condition exactly.

For edge cases: when both faults are present, the label-and-mode check comes first. refuse presumably stops the check at the first fault (model_fault returns a string, so it probably catches what refuse raises), which means the mode message wins; that ordering seems right since a label wrong for the mode makes the p-value question secondary. Whether a "p=…" label counts as known depends on how known is computed against TREE_LABELS, which I should check before writing tests, so that I pick labels that isolate each fault. The where prefix, with the tree index and quoted label, stays in front of both messages.

The rest of the file needs only rewrapping. Several lines run past the project's column limit: the condition on source and is_missing_copy in check_covariate, the category_counts test, the refuse calls in check_split, check_daughters and check_tree, and the duplicate-label message in model_fault. I rewrap them the way the formatter would, breaking after a +, || or =, and put the single-statement ifs whose body no longer fits on a second line. None of these touch conditions or message text, so behaviour outside check_tree_label is unchanged. The parser and case-file reader get the same rewrapping so the whole source tree is consistent with the formatter.

Anything that matches on the old wording, such as tests or documentation quoting "names no tree of a … run" or "with this p-value", probably needs updating; I should search for those strings.

A test should pin down three cases with the exact text: a label unknown or wrong for the mode gives the "names no tree of a run in … mode" message; a "p=" label on a tree not marked pruned gives "a pruned tree needs its p-value"; and a tree marked pruned with a label that lacks the prefix gives "only a pruned tree has a p-value". It should also check that a tree with both faults reports the mode message, and that a well-formed model still passes model_fault with no fault.